Songs at rates other than 44.1 or 48 kHz are analysed at a different level. The semitone magnitudes are sums over an analysis window whose length in samples follows the analysed rate, so an 8, 11.025 or 16 kHz file comes out much quieter and a high-rate file that is not brought down far enough comes out louder. That can change which notes, chords and key the analysis finds. The same song should give the same octave levels, chords and key at any sample rate, and high-rate files should be analysed like their 44.1 or 48 kHz copies.

Today the end-to-end test that compares rates hides the difference: it divides every spectrogram cell by lay.window before taking each octave's peak, allows a factor of two either way, and only tries 44100, 96000, 176400 and 192000. Its comment says rates above 120000 Hz are halved until the octave filters can be designed. What the engine actually reads is the raw S, which grows with the window length. A 0.35 s window at 8000 Hz is far shorter than at 22050 Hz, so low-rate songs sit well below the 44.1 kHz level. A rate such as 96000 probably stays above the 22050 or 24000 Hz that 44.1 and 48 kHz songs are analysed at, so its windows are longer and its magnitudes larger.

I will fold a window gain into the existing level step, so BringToSongLevel multiplies the GainFor(peak) gain by a per-window factor and has to be given lay.window. Windows between 7717 samples (0.35 s at 22050 Hz) and 8400 (0.35 s at 24000 Hz) keep gain 1. Shorter windows are raised to 7717 and longer ones lowered to 8400. A window below 1 gets gain 1, so it never divides by zero. I could divide by the window everywhere, which the old test already did, but that would shift the level of 44.1 and 48 kHz songs, and whatever is tuned to that level, probably thresholds, would have to move too. Keeping that band at gain 1 also keeps the early return for loud songs at those rates. Every caller of BringToSongLevel needs the extra argument, and the BuildSpectrogram comment should describe the analysis level. ComputeFrameLayout needs a look too, so that high rates end at or below 30000 Hz.

The test should cover 8000, 11025, 16000 and 48000 along with the high rates. It should check lay.rate ≤ 30000, compare the raw octave peaks with the 44.1 kHz ones within 0.8 and 1.25, and still expect the same chord roots and key. A 48 kHz window is about 9% longer than a 44.1 kHz one, which those bounds allow.